The Windows and GTK shells each carry their own copy of the code that answers a bridge call. Each copy gathers the service commands and checks the permission table against the calling window, webview and origin. On GTK this needs a handshake in the relay script, with a random word and a page id, only so that the caller can be identified. Yet the only call ever carried out is the channel fetch.

I want one platform-independent way to answer a call text, decided by the command alone. The platforms should only wrap the answer and hand it back. The answers stay as they are: the channel fetch returns null, an unknown command gets "Command X not found", and any other command gets "Command X not allowed by ACL". While in the JSON reader, its repeated bracket loops and its long escape switch should be tidied.

Today `decide_call` lives beside the permission table and takes the table, the catalogue, the known commands, the command and a `Caller`. It returns `CarryOut` for the channel fetch, `NotFound` for a command that is neither a service command nor in a catalogue set, and `CarryOut` when the command is granted and not denied for that window, webview and origin. Otherwise it returns `NotAllowed`. Each platform file then builds the known list from `runtime.services`, calls it, and turns a granted `CarryOut` into "has no native implementation", because nothing is ever implemented natively. So the caller scope buys nothing. It only forces the GTK relay to invent a word, wait for a page id and send its origin, and it gets duplicated once per platform.

I'll move the decision into the bridge file and drop the table and caller parameters. The channel fetch is still checked first, so it is carried out even though no service lists it. An unknown command still gets "Command <name> not found", and every other command gets "not allowed by ACL". This does change one message: a command the table would have granted now reads "not allowed by ACL" instead of "has no native implementation". That is accurate, since it cannot run. I'll keep `is_known` as it is. Next to the decision goes `answer_call`, which takes the catalogue, the services and the call text. It returns a small `CallAnswer` holding either a JSON value or an error text, so each platform keeps only its own envelope with the id and ok flag. Returning a pair instead of finished JSON keeps the string escaping out of the bridge. The Windows side already has `json_string` for that. `<algorithm>` is needed for `std::ranges::find` and `any_of`.

In the reader, `call()` and `value()` repeat the same loop three times. Each skips space, accepts an immediate close, then reads an element, skips space, and either closes or demands a comma. I'll put that into one templated `elements(close, unseparated, element)`. The separator message is a parameter so that objects still say "members are not separated by commas" and arrays still say "elements are not separated by commas". The member lambda in `call()` must report through `fail_with` and return false, and `call()` then returns `invalid(error_)`. A cmd value that fails to parse just returns `command.has_value()`, because `string()` has already set `error_`. The old code checked for a duplicate cmd before reading its value and for duplicate args after reading theirs; the order stays the same.

I'll turn the escape switch into two aligned strings, `kEscapes` and `kEscaped`, and look the escape up by index. `u` is deliberately absent, so it falls through to the surrogate handling, which stays as it was. Any other letter gives "an unknown escape". The two strings must stay the same length and in the same order. If `peek()` yields a NUL past the end, `find` on the view should miss, since neither constant holds one, but I'll want to check what `peek()` returns there.

Beyond this file, the header needs the new signatures and `CallAnswer`. The old `decide_call` and its helpers leave `permissions.cpp`. Both platform event files have to drop their `service_commands` and local `answer_call` and stop including the permissions header. The GTK relay sheds the word, view and origin machinery, along with `free_bridge_ref` if nothing else uses it. Any other callers of the old `decide_call` probably need a look.

Tests should pin down the following. The channel fetch yields the value "null" with no error, even when no service lists it. An unknown command yields the not-found text, and a catalogue or service command yields the ACL text. A malformed call yields the decode error from `answer_call`. Empty `{}` and `[]` parse. A missing comma gives the right message for each container kind, and a duplicate cmd or args is rejected. Each short escape maps to its character, an unknown escape is refused, and a lone surrogate is still refused.